The names of profile sections and values are typed out by hand in several places. The old-to-new layout conversion has its own copies, the document's settings code has its own, and the converter's "already converted?" check has a third. They must match exactly: whatever the conversion writes is what the document later reads back. A slip in one copy would quietly lose a user's settings during migration, and nothing would catch it. I want each stored name spelled once, in one place everyone uses, with the names on disk staying exactly as they are today.

Right now the layout conversion declares its own `kSetting`, `kStrings`, `kInt` and `kShell`, and passes value names as bare literals. The old-layout values are "show", "y", "x", "height", "width", "ViewCol", "ViewRow" and "Col" plus an index. The names it writes are "LOGFILE", "ArcType", "WindowPlace", "View", "Cols", "ExeFile1" and "ExeOpt1". The document's settings code declares `kSetting` and `kShell` again and reads "LOGFILE", "ExeFile1", "ExeOpt1", "BackUp", "ArcType", "SepMethod" and "Sort" as literals. The converter tests `HasSection("Strings")` and `HasValue("Setting", "WindowPlace")` with literals too. Three files agree only because someone typed the same bytes three times.

That agreement is the whole point of the conversion. `MoveToPresentLayout` writes "LOGFILE" and "ArcType" under "Setting", and "ExeFile1"/"ExeOpt1" under "Shell", for `ReadSettings` to find later. The converter's skip check relies on "WindowPlace" being the marker of a converted profile. If any copy drifts, migration still appears to succeed, but the document falls back to defaults.

I'll put the names into one neutral resources header under a `settings` namespace, and have all three places include it. I could instead expose the conversion's constants, but then the document would depend on the registry converter, which is the wrong direction. A separate header keeps both sides independent.

Naming follows the layouts. Names that exist only in the old layout get an `Old` prefix: `kOldShow`, `kOldTop`, `kOldLeft`, `kOldWidth`, `kOldHeight`, `kOldViewCol`, `kOldViewRow`, `kOldStrings`, `kOldInt`, and `kOldColumnPrefix` for the column names. Names that carry over stay unprefixed, because they mean the same value in both layouts and only the section changes:
- `kLogFolder`
- `kArcType`
- `kExeFile`
- `kExeOptions`

For example, `kLogFolder` is read from the old strings section and written to `kSetting`. The prefixed names also make it plain which values the conversion deletes.

The main hazard is that these are names already stored in users' profiles. Every constant must hold exactly the old literal, including case and the trailing "1" in ExeFile1/ExeOpt1. Otherwise both old and new profiles stop being found. I also need to check how the constants fit their call sites:
- `ColumnName` now builds a pointer prefix plus `std::to_string`, which still yields a `std::string`.
- The delete loop iterates a braced list of the constants, so they all need to deduce to `const char*`.
- `ReadWithDefault` takes a `const char*` name, so the header's constants must pass there as well.
- The `Old` versus unprefixed choice must land in the right section at each call, above all the arc type, which is read from the old int section but written to `kSetting`.

The same cleanup is happening nearby. A single `AsciiUpper` and `SameIgnoringAsciiCase` replace private copies, and message ids move into a shared ids header. Those are separate, though.

Tests should pin down the stored names, not the constants. I'd seed an old-layout store with values under "Setting", "Strings" and "Int", run the conversion, and check these by their literal names:
- "WindowPlace", "View", "Cols", "ArcType" and "LOGFILE" appear under "Setting", and "ExeFile1"/"ExeOpt1" under "Shell".
- "show", "x", "y", "width", "height", "Col0" through "Col5", "ViewCol" and "ViewRow" are gone.
- The "Strings" and "Int" sections are deleted.

A second check has the document read the converted store and get the migrated log folder, arc type and exe settings. A third confirms the converter reports already-converted once "WindowPlace" exists.